The backup and restore features are reachable only through the backup window. Scripts and scheduled jobs have no command-line way to create, list, restore or delete backups, to import, or to view the journal. The command-line versions should show users the same Russian messages the window shows, such as the confirmation prompts, the error texts and the "restored from backup" notice. Wording should stay identical wherever the operation is started.

Right now this header holds only the backup-name rules: the forbidden characters, the hint text and list, and CleanBackupName. The window's captions, questions and error messages are probably written directly in the window code. I am adding command-line subcommands, which main dispatches to RunBackupCreate, RunBackupRestore, RunBackupDelete, RunBackupList, RunImportCommand and RunJournalCommand. If each front end kept its own copy of the text, the copies would drift apart. So I am moving the texts into this shared header as inline constexpr string_views, next to the name constants. That way the window and the CLI read a single source. The window code still has to be checked and switched over to these constants.

One message contains the backup's name, so it cannot be a constant. For that one, RestoredText(name) builds the string and wraps the name in doubled single quotes, and it lives in the source file beside CleanBackupName. Some messages contain "\n" because they go into dialogs. The CLI may print them as-is or need to handle the line break, which I still need to decide. A test should check that RestoredText inserts the name exactly, including when the name is empty, and that the constants are still non-empty and unchanged, since both front ends rely on them.